The media table widget knows very little about its own cells. Several behaviours that belong to the table sit in the widget that owns it: filling a row from a file's tags, showing a saved file's new path and name, copying a cell's value down or up a column by dragging, copy and paste of a single cell (text or cover), search highlighting, column-width views, and blue borders on selected covers. The owner is large and hard to follow as a result. The table itself should carry these behaviours, while users see the same results. When a cover changes in the table, it should report the new picture rather than only that the cover was cleared.

Today the header declares a thin QTableWidget subclass. It handles Delete and the arrow keys and ignores other keys. It finds columns by key and exposes installCoverLabel with a blueBorder flag. Besides coverArtDeleted(bool), its only cover signal is coverCleared(int row), which Delete emits. Everything else lives in AddMediaFileWidget: fillRow with its own newCoverLabel helper, a private SortingPause, and a hard-coded list of column keys. The owner probably also holds the mouse handling for drag-copy and the copy buffer. The owner tracks every cell change, so it has to reach into the table's cells for all of this.

My plan is to move cell-level behaviour into MediaFileTableWidget and let the owner keep only the per-row records. The table gains fillRow, showSavedFile, stretchColumnsOfEmptyList, accessors for a row's cover label and picture, highlightSelectedCovers, and the drag-copy entry points (setPressedCell, forgetPressedCell, dragCopyTo). It also gets copySelectedCell and pasteIntoSelectedCell, markMatches and resizeColumnsForView. It overrides mousePressEvent and mouseReleaseEvent so a drag from the pressed cell copies along its column. Column positions come from the shared TagColumns registry instead of scanning header text. That only holds if header sections never move, which I should confirm.

Sorting has to stay off for the length of a drag, because a copy into the sorted column would move rows under the pointer. So I keep a std::optional<SortingPause> member and release it on mouse release. SortingPause therefore moves to tablehelpers.h so the table and the owner share one copy. The table's own private SortingHold can go in favour of it. Blue cover borders are tracked as QPointer<QLabel> so that removed rows leave no dangling pointers. The pressed cell must be forgotten when its rows go, or a later drag would copy from a stale index.

I replace coverCleared with coverReplaced(int row, const QImage &picture). A null picture means cleared, and the same signal carries a pasted cover, so the owner gets one path, replaceCover. Pasting text goes through the item, so the owner's itemChanged tracking sees it like a hand edit. pasteIntoSelectedCell returns true only when a cover was pasted, so the caller knows to handle that case itself. I rename installCoverLabel's flag to changed. Borders for selected covers become a separate concern, and a selected border must not erase a changed one. The owner loses its event pump and helpers, probably to a rowsave or bulktextpasses unit, and its connects have to follow the new signal.

Tests should check several things. fillRow puts file name, location, tag text and cover in the registry's columns. A drag copies the source value into each target row of the same column, does nothing across columns, and leaves sorting as it was after release. A row removal during a drag leaves no stale source. Copying a cover and pasting it emits coverReplaced with that image, and Delete emits it with a null image. markMatches with an empty pattern clears every highlight.